Several UI test fixtures each set up their own console that records the screen at every key wait, and they do it in slightly different ways. The watched-console fixture used by the menu and dialog tests has its own helper and member, while the conversion and update-sequence fixtures repeat the same few setup lines with a separately declared capture member. I'd like one shared way on the base UI test fixture to get a console of a given size that records key waits. It should be reachable under one name from every test, so these fixtures stop drifting apart.

Right now WatchedUiTest has a Watch(columns, rows) helper. It calls UseConsole, wraps the console in a DialogCapture held in a member called watched, and then restarts the console services over that capture. It does this with ScreenInit, InitTextUi and by clearing Process.FinalProcs. ConversionTest and UpdateSequenceTest take a different route. They call UiTest::SetUp, build their own DialogCapture member named capture, and call StartConsole on it. So there are two names for the same thing and two restart sequences. Keeping them both correct costs effort.

I plan to add UseCapturedConsole(columns, rows) to UiTest, next to UseConsole. It calls UseConsole, makes the DialogCapture over *console, and calls StartConsole on the capture. The capture member moves into UiTest, so the fixture header needs the dialog_capture include. I'm choosing StartConsole rather than Watch's hand-written restart. UseConsole already ends with StartConsole(*console), so the restart steps live in one place. I still need to check that StartConsole covers what Watch did by hand, meaning the ScreenInit, InitTextUi and FinalProcs reset. If it doesn't, the menu and dialog tests may see different state after the switch.

With that in place, WatchedUiTest::SetUp becomes UseCapturedConsole(80, 25). Watch and the watched member go away, and Begin clears waits on capture. ConversionTest and UpdateSequenceTest call UseCapturedConsole(80, 25) and drop their own member. In the menu and dialog tests, every watched->Waits() becomes capture->Waits(). The two tests that resize the console switch from Watch(40, 10) and Watch(100, 30) to UseCapturedConsole. Resizing after SetUp means UseConsole replaces the console while capture still points at the old one. UseCapturedConsole rebuilds capture right after that, so the member never refers to a console that is gone.

No new test is needed. The existing menu and dialog tests are the check. They count waits against scripted keys and assert bar position, focus and cursor at each wait. The small-console and 100x30 tests show that resizing through the new helper still records the screen correctly. TearDown still checks that all keys were read and that there were no faults.